The engine and the lint tool disagree about what window size a game's system.ini gives. The engine checks each side of [WINDOW] WIDTH and HEIGHT against 1 to 16384 and falls back per side. The lint tool accepts any positive pair and otherwise drops both sides to 800x600. Lint should check images against the same scene size the engine actually opens, so both need one shared rule.

At start-up, RunEngine reads WIDTH, HEIGHT and FPS from system.ini. If either side is at most 0 or above kMaxWindowSide, it resets only that side (800 wide, 600 high) and logs a message that gives the asked size and the size the game runs at. The lint's ScreenSize has its own rule. It takes both sides only when both are positive and never applies the upper bound. So a file with WIDTH=300 and no HEIGHT opens at 300x600 in the engine but lints at 800x600. A width of 16385 lints as given but runs at 800.

I'll put the rule in one place, next to LoadIni. That is a function that takes the parsed ini and returns the chosen width and height, the values as the file has them, and whether any side fell back. kMaxWindowSide moves into that header, so RunEngine's local constant goes away. RunEngine keeps its message, building it from the asked and chosen values, and still reads FPS itself. ScreenSize becomes a thin call. With no file at all, the result is 800x600 and does not count as a fallback. A missing key reads as 0, probably, so it counts as a bad side. The test should pin down a valid pair, a single missing side, the 16384 and 16385 bounds, zero and negative values, a file without a [WINDOW] section, and a null ini.